In the art03 article window, the description box is too narrow to read an article's description comfortably. After an article loads, long values in the boxes show their tail instead of their start. A clerk should see each field from its beginning, and the description box should be wide enough to read.

art03 builds its line edits through the box helper, and m_desarw gets no size hint of its own. Its width is whatever the layout hands it, which is probably too narrow for a typical description. In formLoad, once the article is found, each field is filled with setText. I expect the cursor to be left at the end of the text, so a long value scrolls and the clerk sees its end. I will give m_desarw a minimum width computed from its own font metrics, the horizontal advance of 36 'X' characters. That keeps it sensible at any font size, unlike a fixed pixel count.

For the scrolling, setting the cursor position to 0 on every box after filling is simpler than touching each of the many setText calls. Looping over findChildren<QLineEdit*> also covers boxes added later. It only runs in the branch where an article was loaded, which is fine because empty boxes have nothing to scroll. A test should fill a long description, then check that cursorPosition is 0 and that the box is at least as wide as the 36-character advance.